Renaming files in the list panes is not possible yet: in the icon views the name cell's editor should behave as in the tree, where the typed name goes to the device before the label changes. The pane also needs to learn when the user cancels with Escape, so it can drop any pending rename state.

Right now CLabelEditDelegate is final and hands its handler only an index and the typed text. That text arrives through setModelData, which runs only when an edit is committed. The list panes draw through CFixedSizeDelegate, which derives straight from QStyledItemDelegate, so they can't reuse the label-editing behaviour. A cancelled edit never reaches anyone. I'm dropping final and having CFixedSizeDelegate derive from CLabelEditDelegate, because each item of a view goes through only one delegate and composing two won't work. The fixed size and the top alignment stay in the subclass.

To see cancels, I'll override createEditor and connect the closeEditor signal to a private OnCloseEditor slot. A RevertModelCache hint calls the handler with accepted false. The Handler gains that bool, so the tree's lambda must ignore calls where accepted is false. I need to check that a commit doesn't reach the handler twice. A test should pin down that Escape gives one call with accepted false, that Enter gives one call with the text and accepted true, and that the model's data itself never changes.